The netsec refusal for an unknown selection ("未知选项") is a bare Chinese string that no translation tool extracts, so it can never be shown in another language. It should be picked up and translated like the tool's other user-facing messages, so the interface reads consistently in the chosen language.

Right now c_szUnknownOption is a plain constexpr UTF-8 literal in this header, so lupdate never sees it, and the refusal always comes out in Chinese. The same pass is marking the cancel texts, the watermark and identity texts, the wifi texts and the maintenance "no answer" text under the "zorvex" context. The netsec command summaries go under "help". I'll wrap this string in QT_TRANSLATE_NOOP with the "zorvex" context and include core/language.h for the macro. It is a no-op marker, not a translate call at definition, and that matters for two reasons. The constant stays a constexpr const char * usable at namespace scope. The lookup then happens when the text is shown, after the language is chosen.

I still need to check where c_szUnknownOption turns into a QString. If it goes through QString::fromUtf8, that spot has to change to zorvex::text, the way the maintenance helpers now do, or the marker does nothing. A test should check that the string is extracted under "zorvex" and that a loaded translation replaces it when the refusal is produced.